In dialogs built from templates, single-line texts get cut off or wrap onto a hidden second line. The fonts used here are wider than the dialog font the template rectangles were sized for. One example is the "Output Filename (Quorvandel adds the date&time of recording to each filename):" label. One-line labels and checkboxes should show their full text on one line at their template position, without running past the dialog.

Right now TemplateDialog turns every template text into a QLabel with word wrap always on. It gives every control exactly units_.Rect(c.x, c.y, c.width, c.height). A one-line label that is 8 units high has no room for a second line, so wrapping hides the rest of the text. Checkboxes have fixed widths, so their text gets clipped. The cause is that the rectangles assume a narrower font than the one in use. My fix has two parts. Wrapping stays on only for multi-line text, meaning c.height > 10, because tall labels still need it. Labels that do not wrap, and checkboxes, get widened to their sizeHint width. The rectangle never shrinks below its template width. It grows only up to the space left in the dialog, width() minus rect.x(). If that space is smaller than the template width, the template width wins.

I keep the position and height the same and change only the width. Scaling the whole dialog would be the other route, but it would move every control. The existing MainWindowTest expects the exact rectangle for the output-filename label, so it has to loosen. The new test should check the top-left corner and the height exactly. It should check that the width is at least the smaller of the template width and the sizeHint width.